Every test that runs a game under the swap counter repeats the same setup by hand: delete the old counter file, build the preload environment, set a timeout, and start the process in the background. This is easy to get wrong, for example by forgetting to delete a stale counter. I want one shared helper that starts a game with the counter attached, so each test states only what differs.

Today the helper library offers SwapCounterEnvironment, which returns only the three environment entries. The first is ZIRKULON_SWAP_COUNTER pointing at the counter file. The second appends the library to any existing LD_PRELOAD. The third appends verify_asan_link_order=0 to ASAN_OPTIONS. Callers such as the Desktop fixture must still remove the counter with std::filesystem::remove, fill in ProcessOptions, and wrap RunProcess in std::async. A caller that skips the removal would have SwapCount read a count left over from an earlier run. So I am replacing the environment builder with a function that takes argv, the library, the counter, extra environment entries and a timeout, and returns the std::future<ProcessResult>.

Inside the function I unlink the counter first. That does nothing when the file is missing. The counter entries go first and the caller's entries are appended after them, which lets a test pass its own settings through. The header gets <future>, defaults of an empty environment and 20000 ms, and a comment saying the counter is removed first. The lambda captures argv and options by value, which matters because the call runs on another thread after the function has returned. The Desktop fixture shrinks to a single call that keeps its 110000 ms timeout. I should check whether other callers of SwapCounterEnvironment exist. A test should check that a stale counter file is gone, so that SwapCount returns 0 before the game writes to it.